The EUC-JP benchmark rebuilds the output byte-array lists for both encoders on every round. Each round therefore pays for fresh heap allocation, which skews the measured encode times. Rounds should reuse storage so that encode timings reflect conversion work, not allocator churn.

Today, inside the round loop, `ours` and `theirs` are constructed as new `QList<QByteArray>` of `pages.size()` right before `encodeOurs` and `encodeIconv` are timed. That means every round starts with lists of empty byte arrays that get allocated during the timed encode, and the previous round's lists are freed. The heap state differs between rounds and between the two encoders, which adds noise. Lifting both lists next to `texts` and `iconvTexts`, before the loop, lets each round assign over existing entries. This matches how the decode side already keeps its `texts` and `iconvTexts` lists outside the loop. I'll add a short comment explaining why, since moving them looks arbitrary otherwise.

Assignment still replaces each QByteArray, so this probably doesn't eliminate allocation entirely. It only keeps the heap from regrowing fresh each round, which is the stated goal. I still need to check what happens with the lists after encoding; perhaps a comparison or sink use. Whatever reads them must still see this round's values, and overwriting every index keeps that true. The loop writes indices up to `texts.size()`, which equals `pages.size()`, so sizing stays consistent. No behavioural test applies beyond confirming the `same` check and the outputs are unchanged.